The sign-in family of dialogs (user rights, access code, new access code) each rely on a local `tw` helper to turn twip measurements into pixels. Each dialog also builds its own Arial fonts by hand. Twip conversion and the common font setup should come from one shared place. That way every form sizes itself the same way, and the duplicated helpers can go.

Right now frmUserRights computes its height with `tw(kHeightTwips)`. It sizes the grdUsers columns with `tw(kUserColumnTwips[c])`, taking the larger of that and the header's sectionSizeHint for every column except column 0. SignInDialogBase converts `widthTwips` into m_width with the same `tw`. frmAccessCode and frmNewAccessCode pass `tw(kHeightTwips)` to finish. The conversion is probably declared near the dialog base, which ties generic unit math to shell code. I will switch every call site to `ui::twips` from the shared header. I keep the arithmetic shape the same, so the max against sectionSizeHint and the column-0 exception do not change. I will also replace the hand-built Arial QFonts in the base with `ui::arial(14, true)` and `ui::arial(14.25)`.

The local `tw` then needs a look for any remaining users before I drop it. A test should pin the twip-to-pixel results. It should check that the dialog width and height and each user-grid column width come out the same as before. The heading band font should still be 14pt bold Arial, and the boxes should be 14.25pt Arial.